A main window restored from the settings file can end up mostly off the screen. Today only about enough of the title bar to grab it is kept in reach, so a position saved under another screen layout, or edited by hand, hides most of the window. The whole window, including its window-system frame, should lie on the screen. A stored size that fits should be kept. The shell tests' geometry expectations need to match this.

Right now `applyGeometry` caps the size at the available screen area. It then bounds the position with `kKeepVisible`, so at least 100 pixels stay within reach horizontally and the top stays above the bottom edge by half that. Once the window is moved onto the screen whole, with the frame counted, a left or top that used to be accepted unchanged can now be pulled back. Two tests in this file assume the old, looser rule. `StoredGeometryAppliesAndALettersOnlyTopKeepsTheDesignTop` stores `LEFT="40"` with a width of 800. On a test screen that is not much wider, the window plus its frame would no longer fit at x 40, and the check for `x() == 40` would fail for reasons that have nothing to do with what the test is about. I'll lower the stored width to 700, so a screen of ordinary width leaves room for it and the test still checks the letters-only `TOP` fallback.

`MalformedSettingsFileGivesTheDefaultsAndIsReplacedOnClose` expects the design top of 177. With the new rule, the design height plus the frame may not fit below 177 on the screen, and then the window is moved up. So rather than hard-coding 177, the test should expect the smaller of 177 and `avail.bottom() + 1` minus `frameGeometry().height()`, using the primary screen's available geometry. That keeps the test valid on small screens and still pins the design top wherever it fits.